The planex-settings tool keeps its own copies of rules that planex also relies on. It has its own limit and checks for values, its own layout of the settings file, and its own way of writing that file. It also pulls in the driver only to judge the schema. These copies can drift apart from what planex accepts.

`show` prints values from a hand-made file exactly as they are, so control characters reach the terminal raw. A refused schema is echoed back the same way.

The tool and planex should share one set of rules, and the tool should print any value it reads or refuses in escaped form.

Today the tool checks values itself. CheckValue refuses an empty value where one is not allowed, anything longer than kValueMax (96), and any zero byte. SettingsText builds the file: a "0;PLANEX;KEY" line, then a numbered pair line for each of LOGIN, PASS, NET8 and SCHEMA, with an "x" appended to the schema because planex drops its last character. WriteFile writes a ".tmp" file beside the target with mode 0600, fsyncs it and renames it over the target. The schema is judged with Drv_Schema_Form(schema + "x") and Drv_Schema_Valid from the driver header. The refusal text spells out "1 to 20 characters, each a letter, digit, '_', '$', '#' or '@'" by hand. `show` calls Cfg_Value_Read and then takes the result from the shared record returned by Cfg_Record.

This spreads one set of rules over several places. The file layout and the value limit describe what planex reads back, yet they live only in the command-line tool. The schema check drags in the driver, and the rule text is a second copy of a rule that could change on its own. The shared Cfg_Record state ties every reader to one global. `show` also prints login, data source name and schema verbatim, though a hand-edited file may hold anything.

I move the value check, the file text and the file writing into the settings library as Cfg_Value_Check, Cfg_File_Text and Cfg_File_Write. I take the schema handling from a small common module: Schema_Form, Schema_Valid, Schema_Setting and kSchemaRule. Schema_Setting probably carries the appended character that used to be the literal "x" here. Another option is to keep including the driver header, or to leave the helpers local and just copy the rule text. Both keep a second source of truth, and the batch run already reads SCHEMA through Schema_Form and Schema_Valid from the common module. Cfg_Value_Read now fills a caller's CfgSatz, so `show` declares its own record and the global goes away.

On output, login, data source name and the formed schema go through Str_Escape. The password still shows only "(empty)" or "****". The error for a refused schema on `write` escapes the user's input, and the stderr warning in `show` escapes the schema too. The `found` test stays the same: a record that is all zero and empty means the key was missing. `encode` keeps checking TEXT with an empty value allowed, now through the shared check.

Every other caller of the old read-then-Cfg_Record pattern has to move to the out-parameter form. The batch run's ReadSetting and the settings tests already use it. Anything else that touched Cfg_Record or the Drv_Schema helpers for this purpose still needs a look. The library's reader has also changed to read line by line with a line limit. That matters for what `show` can return, though it does not change this file's logic.

Tests should pin down a few things. Text from Cfg_File_Text, written with Cfg_File_Write and read back by the driver's lookup, must yield the same login, password, data source name and schema. The check must refuse an empty login, a value of 97 characters and a zero byte. `write` and `show` must agree on which schemas are valid. A value holding a control character must come out escaped in `show` and in the schema refusal message.